The help for the --middle option claims one default (",0") for every case. Interpreted files are framed like the file window, with "," as their middle code. The ZS and ZZ requests keep the settings' codes. The help text should say all of this so users can predict what reaches the printer.

The options table gives "middle" one description: middle codes after the network number, default ",0". The command code now separates three cases. send's commands use the configured middle code. An interpreted file's lines get only the line middle codes (setup.lineMiddle and lineMiddle2), as in the file window. The "ZS" status request and the "ZZ" error check go through frameRequest, as the main window sends them. The help therefore misleads. Someone passing "--middle ," would expect ZZ to change as well, but the guide test expects the log to contain "<ESC>,0ZZ".

I am only rewording the kLink row's text and keeping the name, argument and group. I state both defaults, ",0" for send and "," for file lines, and add that ZS and ZZ keep the settings' codes. The string is long, so I split it across lines. A help-output test, if one quotes this text, probably needs updating. The behaviour itself is covered by the send-file test with and without "--middle ,".